When auto-shift of the binary image runs, the shift fields change to each of the neighbouring candidate offsets while the search is still going. They should change only to the best shift that the search finds, so users never see or keep an offset that is only being tried.

In autoShiftBinImg0 the search starts from the clamped field shifts x0, y0 and takes innerProduct at that point as the baseline. It then loops over the eight neighbours given by DX and DY. Before it measures each neighbour, it calls setShiftFields(sx, sy). Since innerProduct already takes the shift as arguments, that call adds nothing to the measurement. Its only effect is that the fields pass through every candidate. If the loop finds no improvement, or stops early, the fields can be left on the last neighbour tried and not on the best one.

My fix is to drop the per-candidate setShiftFields call and measure candidates by value only. The field update then happens once, for the winning shift. That write probably sits after the loop already, which I still need to confirm. I am not adding save-and-restore around each probe, because innerProduct does not need the fields at all.

A test should run a search where the start point is already the best one and check that the fields still hold x0, y0. It should also check that in other cases the fields end on the best shift found.